Two GUI test fixtures each keep their own copy of the helper that clicks a ribbon command's button with the mouse, after bringing its ribbon page to the front. The copies have drifted apart. The one in the new-company statements tests moves the pointer and clicks at once. The other copy waits until the pointer has really arrived and pauses before clicking, because the button bar only takes a click on a button it has seen the pointer enter. The faster copy can therefore miss the click. I want one shared way of clicking ribbon commands, the careful one, used by every test fixture.

The fixture here has a protected member, clickRibbonCommand. It looks up the command id with velCommandId and walks the ribbon's windows to find the wxRibbonButtonBar that holds that id. It climbs to the enclosing wxRibbonPage, activates that page, and waits until the bar is on screen with a non-empty item rect. Then it moves the simulator's pointer to the centre of the button and clicks right away. The sibling fixture's copy adds two steps before the click: a wait of up to 5000 ms until wxGetMousePosition equals the target point, and a 200 ms velRunFor. That copy also carries a comment explaining why. The bar accepts a click only on the button it saw the pointer enter, so clicking before the motion arrives can be lost. That makes this file's version the likely source of flaky "FIRST_BALANCE" clicks.

Patching this copy to match would leave two definitions that can drift apart again. velRibbonPoints.h already gives ribbon positions through velRibbonButtonPoint, so that header is the natural home for a free function, velClickRibbonCommand. It takes the frame and the wxUIActionSimulator as parameters because it can no longer reach fixture members. The header then needs gtest for its ASSERT macros, velGuiWait.h for velRunUntil and velRunFor, wx/uiaction.h, and <functional> for the recursive finder. Since ASSERT returns from a void function, a failure only aborts the helper, not the test. That is the same behaviour the member functions had.

In this file I drop the member, include velRibbonPoints.h, and switch both FIRST_BALANCE call sites inside the wxTEST_DIALOG blocks to the shared helper. Behaviour here changes only by the added wait and pause before the click. The existing tests that open the opening-balance dialog through the ribbon are the check. They should still reach their answered state, now without relying on timing luck.